In the Qt window, user events are wired in two places. The window connects its own page switch and help button itself. The handler-connection code then walks every described control and connects buttons and drop-down lists to the page logic, skipping those two by name. The Win32 window already sends every control's described handler through a single runner. The Qt side should work the same way, so the two ports share one model. Adding a control with a handler should then need no second place to keep in step.

Right now the Qt TForm1 exposes sPageControl1Change and Help_ButtonClick publicly and connects them itself. ConnectHandlers in the handlers file loops over kControls. It skips Handler::None and those two handlers, hooks QComboBox::activated for drop-down lists and QAbstractButton::clicked for everything else, and each of these calls RunNamedHandler. Knowledge of which handlers belong to the window is therefore duplicated, and a new control kind with a user event would silently fall into the button branch. The Win32 TForm1 already has SetHandlerRunner with a runner_ member, with the page switch and the help running directly as the fallback before a runner is set.

I'll mirror that. TForm1 gets SetHandlerRunner and a runner_ member, and a private ConnectHandler(desc) runs from the constructor for every control that has a described handler. It connects the control's user event (click, pick, page change) to the runner, or to the window's own handlers while no runner is set. ConnectHandlers shrinks to installing a runner that calls RunNamedHandler, plus the existing filesDropped connection. The public sPageControl1Change and Help_ButtonClick go away. I'd rather do this than keep the skip list and extend the loop, because that leaves the window-versus-logic split in two files.

Edge cases: the drop-down must still connect to activated, not currentIndexChanged, so that selecting by program runs no handler; that comment should move with the code. The page control's change needs its own signal. ShowCentred's comment now says it centres only when the description asks so; that needs checking in the .cpp. Tests should cover three things. Clicking a button runs its handler through the runner. A programmatic list selection runs nothing. Before a runner is set, the page switch and help still work.